Remote calls made through the client have no time limit today, so a frozen or unreachable server can hang a caller forever. That includes the very first call on a reference, which asks the server whether the object exists. Callers need a bounded wait on every call and on every new connection. Sensible defaults should apply, and operators should be able to tune both bounds through environment variables (TARN_CALL_TIMEOUT_MS, TARN_CONNECT_TIMEOUT_MS) or the settings file. Rewriting the server list must not lose those tuned values.

At present the ORB is started with clientCallTimeOutPeriod set to "0", which omniORB reads as no deadline. No connect timeout is configured, and the object-existence check on a first call is left on, so a LocateRequest to a frozen server can also wait without end. The settings code knows only about servers. writeSettings builds a fresh tarn root from nothing, so any attribute someone put on that root is silently dropped on every save.

I want one reader, readCallBounds, that the ORB startup and a later re-apply can both use. It starts from the struct's defaults of 10000 and 1000 ms. The settings file's root attributes call-timeout-ms and connect-timeout-ms override those, and the environment variables override the file. Each value goes through a single parser that accepts only a whole number from 1 to kMaxBoundMs. Empty text, trailing junk, zero, negatives and anything over the maximum all fall back to the previous layer rather than failing. A bad value therefore cannot turn the bound off, because zero would mean no limit again. A missing or unparsable file just leaves the defaults in place.

Since the bounds live on the root element, writeSettings has to copy the old root's attributes before writing the servers. Otherwise saving the server list would erase the tuning. Elsewhere, changeTimeOut passes 0 for "no limit", which omniORB now treats as the default bound. It needs the largest value omniORB accepts instead.

Tests should pin down three things. First, the precedence order between environment, file and defaults. Second, rejection of "0", "-5", "12x", "" and values above the maximum. Third, that a file's call-timeout-ms attribute survives a writeSettings round trip.